When a folder or link named palvo-game.txt stands where the game record should be, the notice opens with a clumsy phrase, roughly "in the game record's name (palvo-game.txt), something that is not a file". It should plainly say that something named palvo-game.txt exists and is not a file.

In SettleLastGame, the JournalState::NotAFile case shows a Notice. It starts by calling palvo-game.txt "the game record's name" in parentheses, then says a non-file with that name exists. That reads awkwardly. The object is not our record at all, and the message goes on to say it is not Palvo's. So I'll lead with the file name itself: "palvo-game.txt という名前の、ファイルではないもの（フォルダーやリンク）があります。". The rest stays word for word: it is left alone, and draws are not recorded while it exists. Only the line break moves, so the first string literal ends at the sentence.

The GameResume JournalAndHistorySituations test matches on a fragment stored in notAFile. That fragment must change to the new opening, "palvo-game.txt という名前の、ファイルではないもの", or the test will fail. It should pin exactly that prefix. The parenthesised folder/link part is left out of it, as it is now. The other expected strings, damaged, unreadable and keptInPlace, do not change.